Once the loader has checked the extracted setup program, it should refer to that program only by the path the system reports for the checked file. Today, if that path cannot be obtained or is too long for the ANSI calls that later start or delete the program, the loader quietly keeps its old path. It should stop instead, with a "cannot run program" error that reports the reason.

Right now HoldVerifiedProgram sets ProgramPath from FinalPathOf(handle, ProgramPath, MAX_PATH - 1) inside the try block. FinalPathOf returns the fallback, which is the current ProgramPath, whenever the call fails or the result is longer than the limit. So the loader can go on to run a name that is not the one the system gave for the file it checked, and nothing reports this. I'll call ReadFinalPath instead. It returns 0 when the path fits, ERROR_FILENAME_EXCED_RANGE when it does not, and the call's error code when the system cannot say, and it leaves the path unchanged on failure. I'll use MaxProgramPath as the limit, because it is counted in bytes and is sized for CreateProcessA and DeleteFileA.

I'll do the read after the try, once the file has matched. That way a failure here is not turned into RaiseCorruptSetup by the EFileError handler. On a nonzero code I release the held program, set the last error and raise it with MsgCannotRunProgram, which is why failure.h and messages.h are needed. Before Vista the function returns 0 and keeps the path as it is, so those systems behave as before. The test should pin down three things: success at MaxProgramPath, the exact range error at a limit one byte short, and that the path is left unchanged in that case.